When a one-pass comparison stops because records turn up out of key order, the scan that follows has no way to tell how many points lie below a given primary key. That means it cannot tell how much of the input the pass already decided. The scan should report how many points have a primary word below a caller-chosen bound, so that a stopped pass can go on with only the keys it had not decided, instead of starting over.

Today the InputScan constructor reads every record on up to `threads` threads, one Piece per block of records. Each piece tallies its records and collects keys and samples, and the pieces are merged afterwards into the scan's totals. Nothing counts points against a key bound. The engine, resuming after a stopped pass, probably needs that count to know where the undecided part of the keys begins. I'll give the constructor a `countBelow` argument that defaults to 0. With that default, existing callers see no change and the count stays zero, because nothing is below 0. The scan of runs never counts, so it also reports zero.

The check has to happen before the early return that follows `piece.keys.add(key)`, otherwise some points would be skipped. To keep the threads from sharing a counter, each piece keeps its own `below` total, and these are summed into `mBelow` during the serial merge. The header needs `pointsBelow()` and the member `mBelow`. A test should pin down that a late disorder resumes without restarting, and that moving the lowest key last still forces a restart. In both cases the decisions and facts should match those of the sink that cannot restart.